The program only looks for the PDF module in its own folder. That works in the build tree but fails once the package is installed, because the installer puts the module elsewhere, so printing to PDF breaks. The program should find the module in both layouts.

Right now pdfModule() builds the path as programFolder() / KV884_PDF_MODULE_FILE and dlopens it with RTLD_NOW | RTLD_LOCAL. In the build tree the module sits next to the executable, so this works. An installed package puts it in a separate directory, given by KV884_PDF_MODULE_DIR relative to the program's folder, and the dlopen fails there. I'll put the path choice in a small helper. If the module exists beside the program, use that path. Otherwise, if it exists at folder / KV884_PDF_MODULE_DIR / file, use that, normalised lexically so a "../lib"-style dir reads cleanly in error messages. When neither exists, I fall back to the beside path so the dlerror text stays what it is today. Checking the build-tree location first means a developer's fresh build wins over anything installed.

I'd rather probe the filesystem than rely on rpath or the loader search path. That keeps loading deterministic and leaves RTLD_LOCAL unchanged. The exists() calls share an error_code, so a failed check counts as "not there" and doesn't throw. The build has to define KV884_PDF_MODULE_DIR next to KV884_PDF_MODULE_FILE, probably from the install rules. That still needs a look. A test should cover three layouts: module beside the program, module only in the install dir, and module in neither, where the reported path is the beside one.